Every time a game ends and play returns to the aircraft selection screen, the aircraft's sounds stay behind in the program. The count of sounds grows with each game played. Once a game is over, everything it made for play should be given back, sounds included, so that long sessions do not slowly pile up.

The ksAirPlane destructor deletes its motion and clears gUserPlane. It does nothing with the entries in sounds[], which are copies the aircraft makes fresh for each game. The comment I plan to write counts nine of them per return to the selection screen. Those copies stay attached to the model and to the "MainScene" scene, so they are never deleted. I could rely on the scene or model teardown to free them, but the sound count keeps rising, so that clearly does not happen. The destructor has to free them itself.

For each non-null slot, walking from SND_COUNT - 1 down, I first set TN_SND_ACTIVE to 0 so the sound stops playing. Then I remove it from the model with ksRemSnd if the model is still there, remove it from the main scene if tnFindScene finds one, call tnDelete, and null the slot. I still need to confirm that the model is valid at this point in the destructor. A test should check that tnGetNumSnd is the same at the first and second entries to the selection screen.